The benchmarks time the whole analysis, and they time the report and contour file together, but nothing times the VTU result file. So there is no way to see whether writing it is competitive. The VTU output is meant to take no longer than the contour file for the same results. I want a benchmark that times the contour file and the VTU file each on their own, from the same solved model at a large sparse size. Each should be written the way the program writes it to disk, and the benchmark should report the size of each file so the timings can be compared.

Today the benchmark file has a full-pipeline benchmark and a ReportAndContourFile benchmark. Both take elements along, elements across and a path argument, and ReportAndContourFile also sets an "equations" counter. Neither one isolates a single result file, and neither touches the VTU writer. To compare the VTU file against the contour file, each has to be timed alone. The model read, the analyze call on feSystem and the results recovery all have to stay outside the timed loop, so that only the file writing is measured.

I'll add a ResultFile benchmark with a fourth argument: 0 for the contour file, 1 for the VTU file. Setup builds the model from modelText, analyzes it with output going to a discarded stream, and calls recoverResults once. Inside the loop, each file is written the way varnoki writes it. The contour file goes through outfile::LineFile and writeContourFile, and is checked with close(). The VTU file goes through outfile::ReplacedFile and writeVtuFile on its stream, and is checked with commit(), since that path writes a temporary file and renames it. I'm not streaming both into an ostringstream, because that would leave out the line-by-line and rename costs the program actually pays. A failed close or commit should call SkipWithError rather than quietly report a time.

This needs the feResults.h and outputfile.h includes. I still need to confirm that recoverResults, writeVtuFile and the outfile types are reachable from here, and that the benchmark target links the library that defines them. After the loop, the benchmark reports equations plus an "MB" counter taken from std::filesystem::file_size of the written file, so the two outputs can be compared per byte. I'll register only the 364 x 91 sparse case for both variants, because that is where the difference matters. I'll also extend the header comment to describe the third benchmark and its expectation that the VTU file takes no longer than the contour file.